Some forms are meant to behave like Delphi's bsDialog border: a title bar with only the close box, a fixed size that cannot be resized or maximized, and sometimes staying above other windows. The ui helpers have no way to give a form this look today, so those forms look and behave wrong.

The ui helper layer already has setFixedSingleBorder, setFixedClientHeight and centerOnDesktop. None of them makes a form look like a dialog. I want a helper next to them, declared with a short comment in the header, that builds the window flags for that style: Qt::Dialog with a title, system menu and close button, plus MSWindowsFixedSizeDialogHint so Windows draws the thin dialog frame. With no minimize or maximize hints, the only box on the title bar is the close button. A bool onTop adds WindowStaysOnTopHint, so there is one helper and not two variants.

The order matters. setWindowFlags hides the widget and resets its native window, so I have to lock the size afterwards, using setFixedSize(f.size()), the same call setFixedClientHeight makes with its own width and height. A caller that wants a final size should set it first. The call sites still need a look, because a form that is already shown will hide when its flags change and has to be shown again. A test should check that the flags are right with onTop true and false, and that the width and height are fixed at the size the form had when the helper was called.